The project has several private copies of the same file helpers: one in the comm config code, and others in the parameter file, simulator state and XML viewer code. They read a bounded file or write a file atomically, each with slightly different checks and error text. The comm config reader can read a growing file in full before it checks the size limit. We want one shared, bounded read and one atomic write used everywhere. Comm config files must still be rejected when missing, empty, not regular or over the limit.

Today ReadCommConfigFile checks the path with fs::is_regular_file and fs::file_size, rejecting an empty file or one over kCommConfigMaxBytes. It then opens an std::ifstream and reads the whole stream into a string, and only afterwards checks the size again. Those checks are done by path, so the file can change between the checks and the open. If it grows, the whole thing is read into memory before the second check throws it away. The other readers (ReadParameterFile, the XmlTree ReadBoundedFile, the simulator state loader) each read the file in their own way, and the simulator state loader sets no size limit at all. The better ones open non-blocking, fstat the descriptor, and stop reading once past the limit.

I want a single ReadFileBounded in core/FileAccess that returns a FileRead status, so that callers can tell Missing and TooLarge from other failures, with an optional error string. ReadCommConfigFile then only needs to say whether the result is Ok. It still rejects an empty text, because it did before, and the shared reader may well accept empty files: ReadParameterFile used to report Empty itself. The WriteFileAtomically copy in this file goes too. The shared one must keep the mkstemp, write-loop-with-EINTR, fchmod 0644, fsync, close and rename sequence. I still need to check whether it creates the parent directories as this copy does. UserCommConfigFolder paths may depend on that. I also need to confirm that every caller here passes the error as a pointer, as the simulator now does with &error.

Tests should cover a comm config file over kCommConfigMaxBytes, an empty one, a missing one, a directory and a FIFO (which must not block), and check that each is rejected. A valid file must still parse. For writing, a test should check that an existing file is replaced whole, that no .XXXXXX temp file is left after a failed write, and that a target in a folder that does not exist yet behaves as the comm config callers expect.